The two content-stream cache tests each start with the same six lines: build the one-page document whose contents point at stream 4, prepare it for validation, look up object 4 0 and assert that each step worked. The copies already have to be kept in step, and every new cache test would add another. I want that shared setup written once, so the tests hold only what they check. The cache behaviour the tests pin down (what is kept, what the totals count, refused decodes) must stay exactly as it is now.

Right now CacheKeepsStreamsUsedAgain and RefusedDecodeIsNotCountedAsSeen are plain TEST cases under ContentLimits. Each one builds page_with_contents("4 0 R") into a local string and calls prepare_for_validation on it with empty options. It then binds a LoadedDocument reference from preparation->document, fetches doc.object({4, 0}) and asserts along the way. After that the tests differ only in the cache and limit setup and in what they expect from decode_content_stream_cached. The shared part is the preparation and the stream lookup, and it is the same in both.

A gtest fixture fits this well. The SetUp holds the ASSERT_TRUE checks, and a failed assertion there stops the test body from running, so I lose nothing over the inline asserts. I could use a helper function that returns a struct instead, but then each test would still have to unpack it and assert on it. A fixture keeps the bodies down to the behaviour under test. The fixture gets its own name, ContentCache, and the tests become KeepsStreamsUsedAgain and RefusedDecodeIsNotCountedAsSeen under it. It can't share the ContentLimits name, because gtest does not allow TEST and TEST_F under the same suite name, and the other ContentLimits tests stay plain TESTs.

The lifetime is the part to get right. The prepared document probably refers back to the input bytes, so the byte string has to be a fixture member that lives as long as the preparation. It also has to be declared before the preparation, and it is, as the first of the private members. ValidationPreparation probably isn't default-constructible, so I keep it in a std::optional and move-assign *prepared into it in SetUp. Accessing it through a small doc() accessor keeps the call sites close to what they were. The stream itself I copy into a PdfObject member, so the tests pass `stream` where they used to dereference the optional. Copying it is cheap enough for a test, and it avoids keeping yet another optional around. Both the byte string and the preparation stay private, so tests only touch doc() and stream.

Nothing outside the test file needs to change. The comments above each test still describe them correctly. I'll add a short comment on the fixture saying it is stream 4 of the one-page document, loaded the way validation loads it.

The assertions themselves stay the same. The first test loops over keep limits and expects no kept bytes after the first use, pointer identity from the second use on while the bytes fit the keep limit, and a total of 10. A decode without an id bumps the total to 20. The second test sets max_total_decoded_content_size to 9 and expects TotalContentDecodeLimit on both tries. If any of these now fail, the fixture is setting things up differently from the inline code it replaces, so the checks double as a guard on the refactor itself.